Several statements in the distribution code, and in the refund and test code around it, don't match what the project's formatter produces. Calls and returns are wrapped well short of the line width the rest of the code uses. A column-name initializer list has its columns misaligned by a space. So any run of the formatter rewrites these lines, and that noise ends up mixed into unrelated changes and shows up in format checks. I want these files to read exactly as the formatter writes them, with no change in behaviour, message text or SQL.

Right now several statements are wrapped by hand at points the formatter wouldn't choose. The `EntryProblem` returns in `CheckDistributionEntry`, the "Must Be A Valid Date" one and the "First … Distribution Number Must Be 1" one, break early. So does the `if` that tests `previousNumber` against `kLastDistributionNumber`. Inside `DistributeBody`, the two `DistributeTable` calls are split across lines even though the receipts call fits on one. `StampRefund` also splits a short `db.exec` call. The `QStringList` of columns in `DistributionInsert` aligns its second column inconsistently, because "CTS" and "Map3" are padded one space less than "AdjNo". None of this is wrong as code, but the formatter disagrees with all of it.

The cause is probably that these lines were wrapped by hand, or under older settings, and never re-run through the project's formatter. Every later edit that does go through the formatter picks up these hunks as unrelated churn. I'd rather settle it in one pass that changes only whitespace and line breaks.

I'll apply the formatter rather than hand-edit toward what I think it wants. The point is that its output becomes the fixed point, so later runs produce nothing. I won't loosen the configuration to fit the existing wrapping either. The rest of the code already follows the configured width, and these spots are the outliers. The same pass has to cover the neighbouring files too. In the test helper, `RecordRefund`'s long `db.exec` call moves its arguments onto a fresh indented line. The `ExpectDistributionsBalance` loop header and the `EXPECT_EQ` calls re-wrap. The entry-check test table gets one field per line for its long rows. In the refund code, `CommonColumns` ends up with one string literal per line in its `<<` chain. That last layout is how the formatter treats a chain of string literals. It looks odd, but I'll accept it rather than fight the tool with special-case comments.

The main risk in a formatting pass is a silent change of meaning, so I need to check a few things. Every message string must stay byte-for-byte identical, because the tests compare them directly. That includes "Distribution Date Must Be A Valid Date", "Invalid … Distribution Number" and the last-number message. The joined `if` condition has to keep the same `>=` comparison and the same `!= "99"` test. The `UPDATE` statements in `StampRefund` and `DistributeBody` must keep their text and parameter order. The receipts and voids calls keep their arguments: `lastReceipt` with `false` for receipts, and `IsoDate(order.disbDate)` with `true` for voids. The early return when `count.empty()` keeps its place inside the transaction.

Nothing else needs to change: no declarations, no behaviour, no SQL schema. If any other files in the project still deviate from the formatter, they probably deserve the same treatment in the same pass. Otherwise the next run will surface them. That still needs a look across the tree.

For verification, the existing tests should pass without any edits to their expectations. That is the real check that no string or argument moved. Beyond that, running the formatter in check mode over the touched files should report no differences. Ideally a check like that runs routinely, so the code doesn't drift from the formatter's output again.